Our VST 3 inspection tool loads a bundle and prints everything a host sees, instantiating each processor and controller. It has no way to produce the module-info document (Contents/Resources/moduleinfo.json) that hosts read to list a module's classes without loading it. We want an option on the tool, invoked as `--moduleinfo`, that writes that document from the factory's own class descriptions, without instantiating any class. Modules that declare compatibility classes should be refused with a clear error, not described wrongly. This lets us ship correct module-info files with our bundles.

Today `main` parses `--compact`, `-h`/`--help` and a single bundle path, then calls `inspect`. `inspect` loads the module through `HostedModule`, sets up a `ToolHostApplication`, and walks the classes far enough to report buses, parameters, units and program lists. That is the wrong basis for a module-info document. That document lists classes from the factory only, and a host reads it precisely so that it does not have to load anything. So I need a second mode that stops at the factory.

I'll write a separate `moduleInfo (bundle, pretty)` rather than threading a flag through `inspect`. The two outputs share nothing beyond loading the module and the `Report` writer, and `inspect` instantiates classes, which this mode must never do. In `main` I parse `--moduleinfo` into a bool and choose between the two functions where `inspect` is called now. The help text and the header comment both need the new usage. `--compact` should still work in either mode, since `Report` takes `pretty` in both.

For each class I want the richest information the factory offers. That means `getClassInfoUnicode` through `IPluginFactory3` first, then `getClassInfo2` through `IPluginFactory2`, and the basic `PClassInfo` as the fallback. The basic record always supplies the CID, category, name and cardinality. The richer records override the name and add vendor, version, SDK version, sub-categories and class flags. A small `ClassDescription` struct filled by `describeClass` keeps this apart from the JSON writing. If the basic `getClassInfo` fails, that is a `HostError`, as is a failing `getFactoryInfo`. I also set the host context on `IPluginFactory3` before querying, the way a real host would.

The document has fields the factory cannot supply directly. A class with an empty vendor takes the factory's vendor. The module's name is the stem of `module.path ()`, which needs `<filesystem>`. The module version is the first non-empty version any class reports, because `PFactoryInfo` carries none; if no class reports one it stays empty. Sub-categories come as a '|'-separated string and the document wants an array. The split must drop empty parts, so that an empty string, a leading or trailing bar, or a doubled bar produces no empty entries. The factory flags map to the three booleans Unicode, Classes Discardable and Component Non Discardable.

"Compatibility" is meant to list which older classes each class replaces. That information lives in a class of category "Plugin Compatibility Class", and reading it means instantiating that class, which this mode refuses to do. Writing an empty array for such a module would be a wrong description. So when any class has that category, I throw a `HostError` naming the class; otherwise "Compatibility" is written as an empty array, as is "Snapshots" for each class.

Tests should pin down several things. A plugin exposing only `IPluginFactory` should produce entries with empty version and sub-categories and the factory's vendor. A factory3 plugin should yield its UTF-16 names. Sub-category splitting needs checks on empty and stray-bar input. The module name should come from the bundle's shared object stem. A compatibility class should produce an error and a nonzero exit. And the mode must not instantiate anything, so a plugin whose `createInstance` fails should still produce the document.